Importing a long WAV recording is slower and uses more memory than it should. The reader trusts the header's frame count only up to a fixed cap, so a long file keeps outgrowing its buffers and gets copied again as it grows. Mono files also take a needless extra copy of every sample. I want long recordings, mono ones above all, to load with a single allocation per channel and as few copies as possible. A damaged header that claims more frames than the file holds must still not cause a huge allocation. A file cut short must return exactly the frames it contains.

Right now ImportWav opens the file, takes info.frames from the header and reserves each channel's column at the smaller of that count and 1 << 24 frames. It then loops, reading 4096 frames at a time into an interleaved float buffer and splitting them into the columns. The cap is there because a damaged header could claim almost any frame count. The cost is that every recording longer than the cap grows its vectors past their reserve and gets reallocated and copied, possibly several times. A mono file also passes every sample through the interleaved buffer for no reason, because nothing needs splitting.

The cap is a blunt guard, and the file already gives a better one. For the fixed-width encodings (8-bit PCM, µ-law and A-law at one byte, 16-, 24- and 32-bit PCM, float and double) the file size divided by bytes per sample times channels is a true upper bound on the frames it can hold. I plan to put that in a small helper that switches on info.format & SF_FORMAT_SUBMASK and reserves the minimum of the header count and this bound. That allocation is exact for an intact file and can never exceed what the bytes allow. For encodings without a fixed byte width there is no cheap bound, so the helper returns info.frames as it is. If std::filesystem::file_size fails, I return 0. The import then starts with no reserve and grows as it reads, which is slow but correct.

For one channel I want to read straight into the column. I resize it by the smaller of the read size and the remaining capacity, pass column.data() plus the old size to sf_readf_float, and then shrink back to what was actually read. Because of the clamp to remaining capacity, these resizes never reallocate. If the reserve fills and the file still has data, which happens when the header undercounted or the bound came back 0, I fall back to reading 4096 frames into a stack buffer and appending. Growth then happens only when it is needed. Multichannel files keep the interleave-and-split path, and the interleaved buffer is allocated only when there is more than one channel. I raise the read size to 65536 frames to cut per-call overhead.

There are several edges to watch. A truncated file has to stop cleanly when sf_readf_float returns fewer frames or zero, and the column must end at what was read, not at the resized length. Reads must work across multiples of the read size, including an exact multiple, where the last call returns zero. A file of a single frame must work. The trim after each direct read has to handle a zero or negative return without leaving zero-filled tail samples behind.

The test should write float WAVs with libsndfile using distinct values per frame and channel, and cover several cases: a single frame, exactly 65536 frames, a length spanning many reads, a mono file truncated after 66000 of its 70000 frames so it promises more than it holds, a three-channel file one frame past a read boundary, and a truncated stereo file. For each case it should check that the block length equals the frames kept and that every sample matches exactly, through ImportRecording.